The test fixture's lookup for a stored registry value returns a raw pointer into a snapshot it caches. Each later lookup overwrites that snapshot, so any pointer still in use dangles. Tests comparing two stored values in one expression, or checking for a missing value, then become unreliable. Lookups should return independent results, and an absent value should show up as a clean test failure.

Right now `stored` puts `store.snapshot()` into the private member `tree_` and returns `tree_.find(...)`, a pointer into that tree. An expression such as `EXPECT_NE(*f.stored("A", "passwd"), *f.stored("B", "passwd"))` calls it twice, and the second call replaces `tree_`, so the first pointer dangles. A missing value comes back as null, and the tests dereference it with `*` without checking. I want `stored` to take a local snapshot and return the found value by copy in a `std::optional`, or `std::nullopt` when nothing is there. Then `tree_` can go, the fixture stays copy-free of hidden state, and each result owns its data.

The callers need to change. Equality checks can compare the optional directly against a `value`. That makes a missing entry an ordinary mismatch rather than a null dereference. `holds_alternative` checks need `.value()`, which throws on an empty result, so the test fails instead of crashing. I also need to include `<optional>` in the fixture.